The simulated target chip computes each answer in the same step that takes in the byte being written, so nothing can ask what it will shift out next before the byte is sent. A link that exchanges bytes in lock step needs exactly that. The simulator also accepts page-write bytes at any speed, so tests cannot catch a programmer that sends them faster than the chip's self-timed byte write cycle (tSWC). I want the simulator to say its next answer in advance, and, when asked, to drop and count page bytes that arrive too early.

Today `Answer` does everything at once. It checks reset and `Busy`, pushes the written byte onto `instruction_`, and then `AnswerProgrammingInstruction` works out the reply from the instruction so far. For reads and writes it calls `PageByte`, which both reads and writes flash. The reply never depends on the byte being shifted in: the address of a read comes from earlier bytes, and the signature and lock-bit replies depend on `instruction_[1]` and the position. But the code is written as if it might, so there is no way to get the answer without also committing the byte. A lock-step link, as the FTDI SPI path in the session probably is, has to load the output before the byte begins, the way a real chip fills its output register.

So I split the work. A const `Output` gives what the chip will shift out next from the current state: floating when reset is low or the chip is busy, 0x00 on an empty instruction, and otherwise `InstructionOutput`. A `Take` then applies the byte. `Answer` becomes `Output` followed by `Take`, and a locked `NextAnswer` exposes `Output` to the link. The answers have to line up with the old ones. Read Program Memory with two bytes in gives `flash_` at the high byte with low byte 0, which is what the old code returned for index 2. A signature or lock-bit read with three bytes in answers on the fourth byte, as `index == 3` did before. Programming Enable still echoes `kEnableEcho` on its fourth byte only after a reset pulse or once in programming mode. Reads under LB2 still return 0xFF. A non-AC instruction before programming mode is still cleared in `Take`, so the next `Output` sees an empty instruction and gives 0x00. That matches the old reply to such a byte.

I could have kept one function with a "peek" flag. But a const `Output` makes the "no change" promise something the compiler checks, and that matters because `NextAnswer` may be called any number of times between bytes.

For tSWC, writes go through `WritePageByte` with the time of arrival. With a nonzero `byteWriteTime_`, a byte arriving before `byteWrittenAt_` is dropped and the cell keeps what it held. It bumps `earlyPageBytes_` and does not push the deadline out. An accepted byte starts a new cycle at `at + byteWriteTime_`. The timing applies even when LB1 blocks the actual write, since the chip still runs its cycle. The AT89S51 mirror moves into `Mirrored`, shared by reads and writes. The default of zero keeps the current behaviour for the serial adapter, which paces itself. The early-byte check sits inside the `byteWriteTime_` test so that zero costs nothing.

Elsewhere, the header gets the setter, the counter, `NextAnswer`, the new private helpers, and the two timing fields under the existing mutex. The session computes its own tSWC for a 3 MHz clock and waits it between page bytes, so with the simulator set to that time a full page write should count zero early bytes.

Tests should pin several things down. `NextAnswer` must equal what the following `Answer` returns for Programming Enable, signature, lock bits, and a streamed read, including reads with LB2 set and while busy. With a byte write time set, back-to-back page bytes must leave the cells unchanged and raise `EarlyPageBytes`. A session writing through the simulator must leave it at zero, and the flash must match. Mirroring on the AT89S51 should still hold for both reads and writes.